When a query returns a very long answer, opening it into a client dataset uses far more memory than the rows need. Today the whole answer is first gathered as a packet of variant values. Only after that is it turned into the dataset's compact rows. For a while both copies are held at once.

Large lists should be loaded frame by frame into the dataset's own row form as the answer arrives. The dataset should still change only when the whole answer has come through. A failed or dropped answer must never leave a partial list showing as if it were complete.

Right now `loadPacket` takes a `ResultSet`, by copy or by move, and passes its columns and a `QVector<PacketRow>` to `openWith`. `openWith` builds the stored rows from those values. `createDataSet` also goes through `openWith`, passing `fieldDefs()` and an empty row vector. So by the time the dataset sees anything, the protocol client has already decoded every frame of the answer into `PacketRow`s of `QVariant`s. `OpenSQL` then holds that full `ResultSet` while the dataset builds its own copy. For a long answer, that doubling is where the memory goes.

The protocol layer is gaining a `RowSink` that receives columns once and then rows as each frame is decoded. I want a sink that belongs to the dataset. I'll call it `PacketLoad`. It builds a detached `detail::RowStore` in the dataset's form and works out field mapping up front. When the dataset's fields were declared, each declared field is matched case-insensitively to a packet column. If a field is missing, the refusal is recorded, every row is skipped, and the rest of the answer is still read. Without declared fields, the packet's columns become the fields. Values that are not already canonical are converted as they arrive. I chose this over streaming straight into the live dataset because an answer that stops half way would leave a partial list on screen. The load holds the rows aside, and the new `loadPacket(PacketLoad&, mode)` swaps them in only on success. On failure the caller simply drops the load.

`openWith` then takes a `PacketLoad*`, with null meaning empty rows, plus the `from` dataset used for copying. The two `ResultSet` overloads feed a local load. The rvalue one clears each row as it is stored, but only when `rs.rows.isDetached()`, so rows shared elsewhere are left alone. `PacketLoad` needs access to `m_declared` and `fieldDefs()`, so it becomes a friend. The connection layer gains an `OpenQuery` overload that takes a sink, and `OpenSQL` switches to it.

There are some edge cases. An answer with no packet at all has to load as empty, so the constructor calls `columns({})`. Someone might declare fields after the columns arrive but before `loadPacket`. The load records `m_declared` and should be refused if the declared fields no longer match. Short rows leave their missing fields empty. Tests should check three things. A streamed load and a `ResultSet` load must give identical datasets, including reordered and extra columns. A missing declared field must produce the "not found in the data packet" error and leave the old rows in place. An unsuccessful answer must leave the dataset unchanged.